The unit tests for our metrics plug-in library have grown heavy. They carry private helpers for counting substrings, flattening JSON and sampling a counter that duplicate what the shared test support code already offers. A whole test exists only to show that a path is held until its handle closes, alongside a refusal case the daemon never triggers. I want the file trimmed to what matters: the exact text of both published files, and readers never seeing half a file. The one-handle-per-path rule must still be checked. Shorter tests are easier to trust and to maintain.

Today the file defines its own `count`, `sample_value` and `json_plain`. `json_plain` parses the published JSON, flattens it to plain text and frees it by hand. `count` scans for substrings, and `ReadersNeverSeeAPartialFile` uses it to check that each read holds 40 `"\nsource_"` occurrences in the Prometheus text and 40 `"source_` keys in the JSON. `APathIsHeldUntilClosed` does two things. It puts a directory at the path and expects `rrd_open` to fail and leave only that directory behind. Then it opens the path, expects a second open to fail with `EBUSY`, closes it, and reopens it.

The directory case is a library refusal, but the daemon only ever hands the library valid paths. The file-in-the-way case is meant to be covered in rrd_test.cc. I need to confirm that coverage really exists there before I drop the case here, and I'll say so in the header comment. The busy-path rule does matter, because a client that is removed and configured again must be able to reopen its path. A separate test for it only repeats the open and close that the concurrency test already does. So I'll fold it in. Right after the first open, a second `rrd_open` must return null with `errno` set to `EBUSY`. After the writers finish, I close the handle, reopen the path, and close it again.

For the JSON check in `PublishesBothFilesExactly`, I'll use the shared RAII wrapper from support/control.h instead of the hand-freed parse. That lets me compare the plain string with `EXPECT_STREQ`. The sampling function can become a lambda inside `source()`, since a capture-less lambda converts to the function pointer the struct wants. The value table gets a small `bits` lambda so each row stays on one line. None of this changes the expected text.

The partial-read check is where I tighten things, not just shorten them. For the Prometheus file, I'll count every newline. A whole file has three lines for the info metric plus three per source, so 3 + 3 × 40. A truncated file misses that count, and so does one that lost its trailing newline, which the old `ends_with` check covered separately. For the JSON file, I'll ask the shared metrics-files helper for the `value` member of `source_39`, the last source added. If the document doesn't parse, or is cut short, that lookup comes back absent. That replaces the key count without needing my own parser.

The writers become one lambda run on two `std::thread`s. `v` increments in the loop header, and failures add up as `rrd_sample(h, nullptr) != 0`. The reader loop keeps its three limits: stop when both writers are done, after 100000 reads, or at a 60-second deadline. `reads` now increments in the `for` header. That means every read is still counted once its checks have run, as in the old loop, which is fine. The final directory listing must still hold only `p` and `p.prom`, so no temporary files are left behind.

Includes follow the code. `<sys/stat.h>` and `<vector>` are no longer needed. `<algorithm>` is needed for `std::count`, and support/control.h for the JSON wrapper. The tests should pin down three things. First, the exact text of both files across every scale and type row. Second, that a concurrent read never yields a short or unparseable document. Third, that a held path refuses a second open with `EBUSY`, and that the same path opens again once the handle is closed.